The private profile (INI-style) reader and writer ignore blanks around a section name passed by the caller, but key names get no such treatment. A key given with a stray space or tab, such as "k " or "\tk", should find the existing "k=" entry when reading. When writing, it should replace that entry, or, if the entry is missing, add a clean "k=v" line with no blanks around the name. Section and key names should behave the same way, so callers do not have to tidy names before every lookup or save.

The data-driven test for PrivateProfile::readValue and writeValue already covers blanks in the file itself, such as "\n[ Setup ]\n \tk\v=\f 3", and blanks around a section name given by the caller, as in " S\t" and " S ". Every row, though, asks for the key "k" literally. Nothing checks what happens when the caller's key has surrounding whitespace. The key is probably used as given when it is compared with trimmed file keys and when a new "key=value" line is composed. If so, "k " would miss the entry and a write would append a second, padded line. I need to confirm this in the implementation and make keys go through the same trimming path as section names, so the two stay consistent.

For the test, I'm adding a "key" column to the table. The row lambda gets a defaulted key parameter of "k", next to the existing section default of "Setup". That way every current row keeps its meaning without being touched. The test body then fetches the key and passes it to both readValue and writeValue instead of the hard-coded "k". I'm not adding a separate test function, because the existing rows already encode the expected file contents after a write, and one more column covers both directions cheaply.

I'm extending two rows. The one for blanks around a given section name becomes "blanks around given names" with key "k ". It must read "1" from "[S]\nk=1\n" and rewrite the file to "[S]\nk=v\n", so the existing line is replaced in place, the LF line ending is kept, and no padded duplicate appears. The row for a new section on an empty file gets key "\tk". It must produce "[S]\r\nk=v\r\n", which pins down that a newly written key line is built from the trimmed name, just like the section header.